Local file names that begin or end with blanks break when written into a page or channel file as a reference. Browsers and Java's URL reader drop blanks at the ends of a reference, so "pics/a b.gif  " ends up pointing at another file. References and file URLs should keep those blanks so the file is found. Reading such a reference back must give the exact path again.

Today EscapeURLPath encodes only '%', '#' and '?' as %25, %23 and %3F and copies every other character as it is, blanks included. UnescapeURLPath decodes only those three escapes. A blank at the start or end of a path therefore goes out as a bare space, and a reader that trims the reference loses it. I want blanks to become %20 only at the ends: before the first non-blank and after the last non-blank, found with find_first_not_of and find_last_not_of. When the path is all blanks, every blank is encoded. Inner blanks stay literal, so "dir / x.gif" is unchanged, and that keeps current output stable.

Decoding has to mirror this exactly. The general DecodePercents with a wider keep-set would also decode a %20 in the middle, and "a%20b" must stay as written. So I strip runs of "%20" from each end, turn each into a blank, and decode only the three escapes in the middle. A name that holds "%20" as letters is written "%2520", so it cannot be mistaken for a blank. PathToURL and URLToPath probably go through these functions, which still needs a check, and the header comment needs updating. Tests should cover leading, trailing and all-blank paths, blanks mixed with escapes, literal "%20", both round-trips, the inner "a%20b" left alone, and references built by ChannelReference.